Walking an index by id with FirstIndexKey and NextIndexKey breaks when the caller deletes the pair it was just handed. NextIndexKey then fails with 11 ("damage"), because it can no longer find that pair. The same happens when a multi-valued key's list now holds a different record. Deleting while walking is a normal pattern, for example emptying a range of keys. NextIndexKey should go on at the first pair after the missing one, ordered by key and then by record, so that every remaining pair is handed out exactly once. Failure codes should also stay within the set the header documents.

Today NextIndexKey runs IndexFind with CMP_DATA | CMP_SECOND_PASS, plus CMP_SUFFIX for multi-valued indexes, to put the cursor on the pair it last handed out, then steps once forward. If the find misses, kIndexNotFound is turned into kIndexNoPage and the walk ends. Every other failure is passed through unchanged, so callers can get codes the header never lists. When the find misses with kIndexNotFound or kIndexRecordDiffers, I want to seek to the first pair strictly after the old (key, data) instead. I'll add IndexSeekAfter next to IndexSeekGE. It searches for the pair and then takes one IndexStep of mode 1, +1. The search leaves the cursor either on the pair or on the greatest entry below it, or resets it when there is none, so one step lands on the right successor. IndexSeekGE probably can't do this job because it places by key alone, and ordering by data is what matters here.

Multi-valued indexes are the hard part. There the index holds one entry per key, and that entry's data is a list. The search therefore compares by key with CMP_SECOND_PASS | CMP_SUFFIX. If the key is still present, I read the entry at the level position minus one and look inside its list for the first member after the old record. That needs a companion helper, OverflowMemberAfter. It handles a plain 6-byte record, ordered the way the companion orders its data, and a real overflow list, searched and stepped in the companion. When no member of the list is after the record, it returns kIndexNotFound with the overflow cursor reset, so the outer step moves on to the next key's list. Unordered key types can't be placed by any search, so for those IndexSeekAfter returns 11 (DamagedTree).

I'll also funnel walk failures through a WalkEndCode mapper so that only the documented codes come out, and update the header comments to match. Tests should cover these cases:
- Deleting each handed-out pair while walking still visits every survivor exactly once.
- The same holds for members of overflow lists in a multi-valued index.
- Deleting the last pair ends the walk with 15.
- A list whose record changed underneath the walk still moves forward.